The detail stages read their chains of cells through a helper whose name says it reads grid cells. In fact it also resolves the region lines' entries, stored as cells of "grids" 14 (L0) and 15 (L1) at row 0. Grid-cell lookup is also being moved to a shared place that has its own grid-only reader with a near-identical name, so the current name is now misleading. Every detail stage, including the bottom face and the philtrum curves, should read its cells under a name that says it covers both grid and line cells. Behaviour must not change.

Here, `ShapeBottomFace` fills `line`, `higher` and `lower` from `kBottomLine`, `kBottomHigher` and `kBottomLower` through `CellPoints`. It fills `across`, `above` and `below` from the `kAcross*` tables the same way. `ShapePhiltrumCurves` does the same for `kPhiltrumInner` and `kPhiltrumOuter`. `CellPoints` walks the span and calls `CellOrLinePoint` on each cell. It returns false at the first -1, with the entries before it already written. So these callers already accept line cells, and the bottom face reads `Line(kAcross, 0)` and `Line(kAcross, 1)` directly as well. Only the name hides this.

I'm renaming the batch reader to `CellOrLinePoints` to match `CellOrLinePoint`, and moving the cell type from `GridCell` to `regiongrid::Cell`. Grid lookups now go through `gridpath::CellPoint`, and a batch `CellPoints` next to that grid-only reader would invite callers to assume the wrong thing. I could keep the old name as a thin forwarding wrapper, but that leaves two names for one thing. Instead I'll update every call site: the eyebrow, eye surround, nostrils, and these two stages. The `CellOrLinePoint` call in the bottom face stays as it is.

For these stages the change should be a pure rename. The only real risk is in the lookup itself. Non-line cells now fall through to `gridpath::CellPoint`, and it still needs a look to confirm it returns -1 for every case the old code did. Those are a grid index outside `kRegionGridCount`, a row outside `rowCount`, and a column outside the row's `count`. A test through `HeadStageAccess` should pin three things. A line cell at row 0 resolves, and one at row 1 does not. An unset or out-of-range grid cell makes `ShapeBottomFace` and `ShapePhiltrumCurves` return false. Valid grids give the same points as before.